In the geographic location dialog the latitude and longitude boxes are read-only, so the only way to set a position is to click on the map. Users who already know their coordinates cannot type them. Both boxes should be editable. Typing a value and leaving the box should move the map marker to the matching spot, and a decimal comma should be accepted. Text that is not a number, or a latitude outside ±90°, should produce a clear warning on OK and keep the dialog open, so that bad coordinates never reach the scenario.

Today the dialog fills eLatitud and eLongitud from the scenario and marks at least the latitude box read-only. A click on the map is the only thing that moves the marker and changes what LeerValores returns. The default-values test asserts that read-only state. That assertion has to go, because editing is now the point. In its place the test checks the label of Button5, "Ver en OpenStreetMap", so the test still pins something visible about the dialog's controls.

The marker should follow typing on editingFinished rather than on every keystroke. A half-typed number would otherwise make the marker jump around. Coordinates and map positions have to use the same conversion a click uses. The test relies on this: it types 34 and "58,0" and expects the marker centre at QPoint(145, 856), the spot where a click gives (34, 58). LeerValores must then return exactly 34.0 and 58.0. The comma matters because the user's locale may write decimals that way.

Bad input needs two separate behaviours. On editingFinished, text such as "34 S" must leave the marker where it was and raise no error. On OK (Button1), the dialog has to validate both boxes, show a warning and stay open. A non-number should give the shared wording, "Latitud [º]: se esperaba un número y se encontró «34 S»". The same style appears in the load dialog's new messages, and study/validacion.h is now included by the main-window tests, so there is probably a common validation helper I should reuse and not write my own parser. An out-of-range latitude such as 95 is a separate check, with the message "La latitud (Latitud) = 95: debe estar entre -90 y 90 grados." Once the value is valid, for example 30.5, OK must close the dialog. Whether longitude needs a range check is still something to look at.

The test pins down several things. The marker position after typing, and the values read back. That an unparsable edit leaves the marker alone. The exact warning texts, in order. That the dialog stays visible after each failed OK and hides after a good one. The main-window helper ConDialogo now fails any test whose action leaves the dialog it opened still open, so dialogs that stay open on errors will be caught elsewhere too.